In the CommandTable test that checks menu names, captions and hints, the SaveAsFloatAction row spells out the same long float-format hint twice. It is repetitive and easy to mistype in one of the two copies. The row should read as compactly as the others while checking the same texts.

Today the texts table in MenusCommandsHintsAndShortcutsAsGiven lists, for SaveAsFloatAction, the identical string "Save  the image to float format , the data is normalized to [-pi, pi]" as both the short and the long hint. That matches the rule in the comment: a hint without "|" is used for both. But the row spans three lines, and the copies have to agree character for character, including the double blank after "Save" and the blank before the comma. If someone edits only one copy, the failure would look like a product bug instead of a typo in the test.

I will keep one local const QString holding the hint, declared just before the table, and use it for both hint columns. That makes it plain that both columns hold one value. It keeps the row on one line like its neighbours and changes nothing the test checks. Putting the text into a shared helper would be more than this needs. The other rows have distinct hints and stay as literals. Nearby test files are getting similar tidy-ups, but this one needs nothing else.